Controls and windows are numbered across the C interface by two separate schemes. They should share one: each object keeps the same number for as long as it lives, and a stale or made-up number names no live control. This file's tests must match that model.

Today CtrlStructHandle numbers only listed controls and returns 0 for any other. CtrlRegistryRemove erases the control's entry, so a control that leaves and is re-added gets a fresh number. Windows are numbered separately, through CtrlWindowNumber and CtrlForgetWindowNumber. I am folding both into one table. CtrlHandleOf numbers any non-null object, starting at 0x10, and numbers are never reused. CtrlFromHandle resolves only live controls, and CtrlDropHandle forgets an object that goes away.

Under this model, removing a control from the registry no longer drops its number. The test here that removes and re-adds the same control and expects a new number no longer describes intended behaviour. It also uses the old names, so I delete it rather than rewrite it. The registry tests already pin the stable number, nullptr for 0 and for made-up numbers, a dead control resolving to nothing, and no reuse by a new control. The design-mode test in this file still needs a look against the new names.